The Moon chart code and its tests use terse astronomical symbols as field and function names: T, JDN, UT, L, TropicalLongitude, AyanamsaCorrection, and the single letters inside the longitude series. Nothing in these names gives the unit or the epoch, so a reader cannot tell degrees from radians, or which century count is meant, without going back to the formulas. Rename the results so each name carries its meaning and its unit. The computed values must stay exactly as they are, to the last bit.

ComputeMoonPosition fills a MoonPosition with UT, L, JDN and T, then TropicalLongitude, AyanamsaCorrection, SiderealLongitude and NakshatraUnits. MoonTropicalLongitude(T) works with Lp, D, M, Mp, F and E, and AyanamsaCorrection(T) sits next to it. T here means Julian centuries from J2000. The chart-angles code also has a T, but that one counts from 1900, so the same bare name stands for two epochs. That is the most likely cause of mistakes. I will rename these to julianCenturies2000, julianDayNumber, utHours, longitudeWestDegrees, tropicalLongitudeDegrees, ayanamsaCorrectionDegrees, siderealLongitudeDegrees and nakshatraUnits. The functions become MoonTropicalLongitudeDegrees and MoonAyanamsaCorrection. The chart angles get julianCenturies1900, lstDegrees and so on.

Inside the series, the mean elements must stay unreduced and the arithmetic must keep the same order. I will rebind T to a local alias and give each element a descriptive name, with the old letter kept in a comment. Reducing the angles as part of the cleanup would change the last bits of the sines, so I will not do it. NakshatraIndex, MoonLongitudeText and MoonNakshatraName already read fine and stay as they are.

The rest is mechanical. The header declarations, the UniversalTimeResult fields, and every test that reads these members all need updating; other callers still need a look. The existing tests are the check. The J2000 noon epoch must still give julianCenturies2000 of 0.0 and julianDayNumber 2451545.0. The tabled tropical, ayanamsa and sidereal values must still agree to four decimals. MoonTropicalLongitudeDegrees must stay within 0 to 360 over the sweep. If any of these moves, the rename changed the math.